When the game's window loses activation, for example while a computer turn runs behind another program, every sound effect keeps playing aloud. The shots fire over whatever the user switched to. A real sound device mutes buffers of normal focus when their window is inactive and keeps sticky and global focus buffers audible. Our mixer should do the same. Normal-focus sounds should go silent while the game is in the background but keep their playback position advancing, and music created with sticky or global focus should play on.

Right now SoundMixer::Mix sums every active voice into accum_ using v.gainLeft and v.gainRight, and nothing else gates it. The mixer has no idea whether the window is active, and a voice has no record of the focus flags its buffer was created with. So every voice is heard all the time. The DSBCAPS_STICKYFOCUS and DSBCAPS_GLOBALFOCUS flags, and the component's GlobalFocus and StickyFocus fields, change nothing in what comes out.

I'll add two things. A per-voice heardWithoutFocus flag, set through SetHeardWithoutFocus, is filled in when TDirectSoundBuffer::Attach sees either focus flag. A mixer-wide focus_, on by default, is set through SetFocus. In Mix, before the frame loop, I compute whether each voice is heard and mix it with zero gains when it is not, leaving its own gains untouched. I won't skip such a voice. It still has to step v.position and hit its end or loop, so it "plays on unheard" and picks up at the right spot when focus returns. Reading both values under the same mutex that Mix already holds keeps the audio thread consistent. Since no other program shares this mixer, sticky focus can be heard exactly like global focus.

Focus has to get through from the app. TCustomDXSound stores windowActive_ and passes it to the device both on SetWindowActive and in Initialize, because activation can change before the device exists. MainWindow hooks app_ activation and removes the hook in its destructor. A duplicate made with Assign probably goes through Attach with its source's flags, and that needs checking. The test should cover normal, sticky and global focus with the window made inactive before Initialize, played through a duplicate. It should check silence or the value while inactive, then confirm that after reactivation the sound ends on time.